The simulated PDU served on a pseudo-terminal never lets its device's time move, so power resets never finish and readings never drift. Its time should follow real time while it is served. Tests and tools also need a way to learn what the console would answer to a command, without changing the device.

Today the pty simulator's serving thread reads the master, feeds the Console under the mutex and writes the bursts back. It only offers withConsole(), deviceSnapshot() and unlocked console(). The Console is getting advance(ms) and a const peek(line), so the simulator has to drive the first and expose the second. For the clock I keep a time point in run() and advance by whole elapsed milliseconds. I do that at each wake-up of the loop, and again just before feeding received bytes, so a reply reflects current time. I cap each step at 60000 ms so a long stall doesn't jump the model. Both calls hold the lock.

peek() takes the same mutex and returns an empty CommandResult when there is no console, the same way deviceSnapshot() handles that case. Going through peek() is better than withConsole(), because callers get a value and cannot mutate anything. The header comment should now say the thread moves time on. A test should check that a reset ends after enough real time, and that peek leaves the device unchanged.